The list of runtime type codes that count as 8-bit text and as wide text is written out twice, once in the parameter value update and once in the LIKE formatting code. Two copies of the same sets can drift apart without anyone noticing. One shared definition should serve both places, so that they always agree on which codes are text. Behaviour should stay the same.

Ahead of `_bUpdateParameterValue`, a file-level anonymous namespace holds `bAnsiText` (17, 18, 19, 134, 21, 22, 23) and `bWideText` (16, 81, 20, 110). They decide whether a value whose type code differs from the parameter's must be re-initialised with `InitTypeVariantAny`. If both codes are 8-bit text, or both are wide text, the value is kept as it is. The LIKE formatting file has its own pair with the same codes in a different order. The sets match today, but nothing keeps them matched.

I'll declare `NA_bWideTextCode` and `NA_bAnsiTextCode` in the shared SQL text helper header. That header already holds the bounded readers that the rewritings share, so it is a natural home. I'll define them next to `NA_bReadNumber`. Then I drop the local copies in both files, include the header, and call the shared functions. The condition keeps the same shape, so a mismatched code is still reset and code 0 still returns early. A test should cover three cases: an ANSI-to-ANSI pair (for example 17 and 134) keeps its value without re-init, a wide pair (16 and 110) does too, and a mixed pair (19 and 16) is re-initialised.